Opening an instrument transfer log in the main window (a file ending in "PXR" or "pxr") does nothing useful today. The program only shows a "not supported" message and refuses the file. The log should be imported instead, into a new unsaved document, the same way a download from an instrument lands in one. A log that carries no instrument identification should leave the new document's identification empty. It must never take over that of an instrument downloaded earlier. Users need this to work with logs they already have on disk, without connecting the instrument again.

Right now OpenFile checks the path with a local IsTransferLog helper, which looks at the last three characters and accepts only "PXR" or "pxr". When that matches, it prints msgTransferLogNotSupported_35 and returns false. The command line is gaining log import as well, and it tests the name with IsTransferLogName from core/app/transfer_log_import.h. I will drop the GUI's private copy and use that shared check so both front ends agree on what counts as a log. OpenFile will then hand the path to an ImportTransferLog member instead of refusing it.

An imported log should behave like a download: it lives in a temporary file under "Results" until the user saves it. The download code already has CreateDownloadFile. It picks "#DownLoad" n "#" with the next free number and creates the file with NewOnly, so a leftover from an earlier run or a second instance is never overwritten. It gives up when the folder can't be made, when an open fails on a name that doesn't exist, or after 10000 attempts. I don't want a near-copy of that loop for imports. Instead I'll turn it into CreateTemporaryFile, which takes a prefix and a counter reference, so downloads and imports each keep their own numbering. The inline write in FinishDownload becomes WriteTemporaryFile, which returns the error string on failure and nothing on success. The download path then reports the message and removes the file just as before.

Both helpers live here, next to WriteDocument, because they belong to the document/temporary-file side and not to the serial session. The header needs the new declarations and an import counter next to downloadCounter_. ImportTransferLog itself has to read the log, write it through WriteTemporaryFile, and open it into a new document. I still need to check how it handles a log that ends early.

The test should pin down the identification point. First download from the simulated instrument and confirm its serial number is "21430017". Then open a minimal structure.PXR that has no identification. The imported document must be a different document, with an empty serial number and model, and the downloaded document must keep its serial. That catches any import that reuses session or model state left over from the download.